The source formatting is inconsistent across the project. Some lines run past the project's line width while others are wrapped much earlier than they need to be, and include order and the layout of ternaries, short loops and case labels vary from file to file. I want the whole tree brought to one consistent style, so that later changes produce clean diffs and reviews are about logic, not whitespace. Behaviour and every message text must stay exactly the same.

In this file, the MsgBox calls in readBoolSetting and ApplyKomaData wrap their arguments well short of the width used elsewhere. The fprintf in Form_Unload is the opposite case: it sits on one line after the if and runs past the limit. Other files show the same mix. Some statements wrap at a narrow width, includes are out of alphabetical order, the nested ternary in frmMain::MsgBox is hard to read, and the short for loops and the default case each span two lines. I plan to reflow everything mechanically with a single formatter configuration at a wider column limit, rather than fixing lines by hand. Hand edits would only drift again, while a formatter run over the whole tree gives one layout that can be checked again later.

The main risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. String literals such as the "taravelle: could not write the settings file %s\n" text and the BadSettingValue message must come out byte-identical. The argument order of MsgBox must also stay as it is. Sorting includes is probably harmless, but it relies on each header being self-contained, so that is worth a quick look. No new behaviour needs a test. The existing tests, such as the robustness test, should pass unchanged, and a formatting check run against the configuration would keep the style from drifting.